When the plot is exported as a picture at a scale above the screen's (for example twice the size), the curve comes out as enlarged logical pixels in blocks and looks coarse. The picture should show the trace drawn sharply at its own resolution, as a screen at that pixel ratio would show it. The window's drawing must stay unchanged.

Today plotImage renders each plot widget, including the PlotBox, through QWidget::render with focus hiding toggled by setFocusShown. The canvas shows the surface's device raster only when deviceRatio matches the screen's devicePixelRatioF. Otherwise it shows the logical image, so a picture at a larger ratio gets the logical drawing scaled up in blocks. Setting the window's surface to the new ratio would give the same result, because setDeviceRatio would only copy the old drawing up. The fix is to draw a copy of the surface again. I set its ratio to 1, call Cls, set the requested ratio, and replay the last TraceRecord into it through a SurfaceSink, so each point lands on its own device pixel. dibu itself is left as it is.

The canvas then needs a way to show a given surface at a given ratio. After that, setDrawing must take the real surface again, so showDrawing resets revision_. I also draw the box border myself with drawFrame, because render would substitute the screen's device. I only do the redraw when the ratio is above 1, a trace exists, and dibu's ratio differs from the requested one. Tests should check that the device image equals that of a screen window at the ratio (including 1.5 and a long trace) and differs from a block copy. They should also check that the logical image and points match and that the original surface keeps its image and gains no device raster.